Out-of-call SIP requests (a new INVITE, or a final answer to an INVITE whose call is already gone) are accepted only when the sender's IP is exactly the single account's cached server IP. A server that answers from another address its name resolves to, or traffic that comes through the outbound proxy, is refused. Such a request should be accepted when it comes from any configured account's server or proxy, and the matching account should handle it.

Today FromServer is a static check that compares SourceIP only with Account->GetServerIP(). HandleNewInvite takes the raw SourceIP and probably decides from that which account the call belongs to. The check therefore fails for a multi-homed server, for requests routed through the proxy, and for any account other than the one passed in. I'm replacing it with a member function that returns an account, AccountOfServer. Under the FAccounts lock it copies each account together with its server IP, server name and proxy name. After releasing the lock it first tries a direct match on the cached IP. If that fails, it resolves every name with ResolveHostAll and returns the first listed account with a match, or null. Resolving can block, so no list lock may be held while it runs. I note that on the header comment, and callers have to compute the sender before taking any lock.

HandleNewInvite then receives the resolved Sender account in place of SourceIP. A null Sender means the INVITE did not come from one of our servers. I'm also adding AckOrphanAnswer, which acknowledges a final refusal to an INVITE of a call that is no longer listed, but only when it came from one of our servers. HandleInvite and the response path need a look so they call AccountOfServer before locking. Tests should cover several cases: an INVITE arriving from a non-server address gets no answer, one from the proxy is accepted, and an orphan refusal is ACKed only when it comes from the server.